Tolvex cannot be chosen from the desktop's "Open with" menu for WAV files. Its desktop entry is registered only for its own list type. Even when files do reach it at launch, only the first ref of the last refs message is kept, and it is opened only as a list. What is wanted is that launching Tolvex with one or more WAV files adds all of them to the list, in order, the same way files dropped on the running program are handled.

Today the installed desktop entry declares only text/x-tolvex-list in its MimeType line, so file managers never offer Tolvex for audio. I want it to list audio/x-wav and audio/wav as well. At launch the app keeps a single ref, the first one of the last message, and MainWindow opens it as a list. Once the entry lists WAV types, "Open with" on two WAVs would therefore lose one file, or try to open a WAV as a list. I would rather not add a special launch path. The app should keep every refs message whole and in order, and MainWindow should feed each one through RefsReceived before the window shows. That way launch and later drops behave the same. RefsReceived currently decides what counts as a list from the node's BNodeInfo type. On a fresh desktop a new file has probably not been typed yet, so it should ask FilesList::IsListFile by path. That probably leans on a name-based guess that uses the installed type's extension or else the desktop globs.

In the desktop install test I am pinning down the exact MimeType line, with the list type first and then audio/x-wav and audio/wav, each ending in a semicolon. In the quoted-prefix test I am adding a case that launches the entry through gio with two WAV files whose contents start with "RIFF\0". It checks that the headless script output shows item 0 and item 1 selected=0, with the paths in order and their usual indentation. That case fails if only one ref survives or if a WAV is taken for a list.